The property list benchmarks only cover writing binary data: one item shared many times against the same size spread over distinct items. Nothing measures reading. A settings file is mostly one large dictionary of short strings, integers and reals, and we have no number showing how long reading such a file takes in XML or in binary, or how that time grows as the dictionary gets bigger. I want read benchmarks over a large dictionary in both formats, at two sizes, that report the file size as well. That way a slowdown in either reader that grows with key count shows up.

Every benchmark in this file builds data, writes it through PropertyList::write, and times the writing. BM_RefuseSharedDataPastTheReader touches the reader only at one fixed case. Nothing times PropertyList::read on an ordinary document, so a reader whose cost grows faster than linearly with the number of keys would go unnoticed. I want a dictionary benchmark run at two sizes, 100000 and 400000 keys. If the time grows by much more than four between them, the reader has a scaling problem.

I'll use one helper that takes the format, with two thin BM_ wrappers, one for Xml and one for Binary. Each key is "key" plus its index. The values rotate through a short string, an integer and a double, so the reader exercises string, integer and real parsing the way a real settings file would. The keys are built once into a Dictionary and written once outside the timed loop, so only PropertyList::read is measured. If the write fails I skip with an error and return. Inside the loop a nil result means the read failed. In that case I skip with an error and break, so a broken reader reports an error instead of a fast, meaningless time. DoNotOptimize keeps the result alive. I also record the encoded size as a "bytes" counter, so the two formats can be compared per byte as well as per key.

The new code needs <string> for std::to_string, and Values/Dictionary.h for Dictionary and its set method. It relies on Value having constructors from a string, a std::int64_t, a double and a moved Dictionary. I should confirm those exist and that the integer case resolves unambiguously. The header comment needs a line saying the file now covers reading as well. Milliseconds suit these sizes. There is no test to add; the check is simply that both variants run without the error paths firing.